The money formatting code keeps its own private "nearest whole, halves up" rounding helper. Other parts of the core need the same rounding rule, and they are moving onto shared common helpers. I want money formatting to use the one project-wide half-up rounding, so every module rounds ties the same way. The formatted output must not change.

Right now the money file defines nearestHalfUp in an anonymous namespace. It takes the floor, then adds one if the fractional part is at least 0.5, so 2.5 becomes 3 and -2.5 becomes -2. fixed2 uses it on cents. formatMoney uses it on compact thousands and on the magnitude for whole-dollar amounts. The budget code is already being moved onto common headers for json, time formatting and rounding. A file-local copy here would let the two rules drift apart. So I'll include core/common/rounding.hpp, call roundHalfUp at all three sites, and drop the local helper. I'm not adding another overload or keeping a wrapper, because that would just be the duplication again under a new name.

The risk is in the semantics. I need to check that roundHalfUp really means floor-based halves up, not half away from zero. Otherwise fixed2 on negative ties, and compact thousands on negative amounts, would change. The whole-dollar path rounds the magnitude, so it doesn't care which rule is used. Tests should pin -2.5 cents ties, -1500 in compact form, 2.5 to 3, and the 9.2e18 infinity cutoff.